The shared test-picture helpers can only make JPEGs and PNGs by encoding a whole QImage through Qt. That is not enough to test how much decoding hostile or very large pictures costs. We need a realistic photo of up to 48 megapixels, baseline or progressive, with or without chroma subsampling, built without the whole image ever sitting in memory. We also need JPEGs and PNGs laid out to make decoders buffer a great deal: truncated multi-component scans, piles of 64 KiB metadata segments, many compressed text chunks, and an icon wrapping a PNG that claims a size. With these, the cost and memory tests can cover those cases.

Today the helpers build pictures in two ways. GIFs are written byte by byte. Everything else is a QImage, such as the one `bands(QSize)` paints, passed through `encoded(image, format, progressive)`. That is fine for small pictures. For a 48-megapixel photo, though, the test would first hold a full ARGB image of hundreds of megabytes, and that would drown the very resident-memory measurements the decoding tests make. Qt's writer also gives no control over chroma subsampling. Whether a progressive JPEG keeps coefficients for 1.5 or 3 samples a pixel is exactly what the cost check now has to tell apart.

So I will drive libjpeg directly. I set up a compress struct with `jpeg_mem_dest`, then choose quality and set `h_samp_factor`/`v_samp_factor` on the luma component to 2 or 1. I call `jpeg_simple_progression` when asked, and feed one RGB scanline at a time. For the result to compress like a photo rather than a flat fill, each row is a pair of gradients plus diagonal stripes in blue, with a small grain from a linear congruential generator. At quality 90 that should come to roughly one to two bits a pixel. The memory comes from `jpeg_mem_dest` and must be released with `std::free` once it is copied into a QByteArray. I include `<cstdio>` before `jpeglib.h`, since that header expects FILE and size_t to be declared already. A progressive encode still buffers coefficients internally, but that mirrors what the decoder will do, so I accept it.

The hostile JPEGs I derive from small encoded ones rather than writing from scratch. For the truncated multi-scan case, I encode a grey image and find its SOF0 marker. I patch the length from 11 to 17 and the component count from 1 to 3, and append two more components sharing sampling 0x11 and table 0. Then I drop the trailing EOI. The one scan then covers only the first component, so libjpeg has to keep every coefficient of all three. For metadata, I insert `count` maximal segments right after SOI. Their length bytes are 0xFFFF, and the payload is 0xFFFF − 2 bytes so that each segment's length matches its contents. An APP2 payload begins with an ICC_PROFILE header claiming chunk 1 of 1, and an APP1 payload begins with the Exif header. That way Qt's handler treats them as the real thing and not as noise.

For PNG, I add a big-endian writer and a chunk builder that takes its CRC from zlib's `crc32` over the type and data. The text-chunk picture takes a 64×64 `bands` PNG and inserts `count` zTXt chunks straight after the signature and IHDR, at offset 8 + 12 + 13. Each chunk has the keyword "Comment", compression method 0, and `textBytes` of spaces deflated with `compress`, so a few KB inflate to as much as the test asks. The icon helper writes a one-entry ICONDIR. The entry's size bytes are `claimed & 0xFF`, so 256 becomes 0. It has one plane and 32 bits, and its size and offset of 22 are little-endian, followed by the PNG.

`appendBigEndian` and `pngChunk` have to be inline in the header's namespace, because the picture-cost test builds bare PNG headers from them. That test also shrinks `photo` output and patches the frame size in it to claim large dimensions. The test targets that include this header now need libjpeg and zlib linked; the build files still need a look for that.

The tests should pin down the cost verdicts at their boundaries. A baseline JPEG claiming 8192×8192 should be affordable and one claiming 8193×8192 too large. Progressive 4:4:4 and 4:2:0 photos near their limits should also be checked. In the game tests, real large photos and the stuffed or truncated pictures should be decoded under resident-memory and CPU budgets.